The rename dialog remembers what was typed the last time it was used. If I give long names ("Question 1", "Question 2") to some variables, then open the dialog on other variables and only fill in short names, the old long-name prefix, start and list come back and get written onto the new selection too. Each opening should start empty, so that only what I enter now is applied.

The program keeps one rename dialog and opens it again on each use through OpenVariableCellDialog. Its text fields (longNamePrefix, longNameStart, shortNamePrefix, shortNameStart) and the generated lists (newLongNames, and probably newShortNames) seem to keep their contents between openings. ApplyNames then treats a long-name list that is still there as a request, and numbers it over the new rows. The fix belongs where the dialog is prepared for a new selection: clear the prefixes, starts and both lists there. Clearing after ApplyNames instead would miss a dialog that is cancelled halfway, and it would also throw away a list that is still needed if ApplyNames refuses a bad list.

The test should use the dialog twice in a row. First, name rows 1–2 with prefix "Question " and start "1". Then open rows 3–4 and check that the long prefix, the long start and newLongNames.Items are empty. Next, give only short names with prefix "item" from 3 and apply. The short names must come out as a, b, item3, item4. Row 2 must keep "Question 2", and rows 3 and 4 must keep empty long names. That shows the earlier list is neither reused nor undone.